Structural problems the inspector finds (an unopenable file, a bad header, a truncated chunk, unreadable JSON or config) are always written straight to the output stream as "### ..." lines, even when a caller has asked to collect them itself. The JSON report and the Python module therefore probably get stray text lines mixed into what they produce, and every message is spelled out twice, once for the stream and once for the collector. Each problem should reach exactly one place. The text report must read exactly as it does today, including the two-line layout for a file that isn't MORVEN data.

At the moment every failure path in the chunk level does two things. It writes a "### " line to `_out`, and then it calls `tellProblem`, which only forwards a `FileProblem` to `_problemSink` if one is set. A caller that installs a sink to gather problems still gets the text lines on the stream. That is fine for the text report, but for a collector it means its output is mixed with report text. The message is also built twice per site, once through stream insertion and once as a string, so the two can drift. The NotMorven case already differs: the stream gets two lines, while the sink gets a single message joined by ": ".

I want `tellProblem` to be the only way a problem leaves the chunk level. If a sink is set, it gets the problem and decides what to do with it. If there is none, the problem's text goes to `_out`, so an inspector used bare behaves as before. The text report's sink in `runReport` already counts problems. It will now also write the lines through a shared formatting function, so formatting lives in one place and the JSON and Python sinks simply don't print.

I considered keeping the direct writes and adding a flag to suppress them. I'm rejecting that because it leaves the duplicated message text in every call site. Formatting from the `FileProblem` itself removes that duplication, and it lets the text sink and the no-sink fallback share exactly one rendering.

The formatter has to reproduce today's output byte for byte. Normally that is "### " followed by the message and a newline. For NotMorven, the old output put "Doesn't look like a MORVEN data file:" on one line and the expected/got header text indented by four spaces on the next. I can split the message at its first ": ", which in that message falls right after "file", and rebuild the two lines. I'll limit the split to NotMorven. Other messages carry file names or chunk type strings that could contain ": ", so splitting them would be wrong. The old code ended lines with `std::endl`, so I'll flush after writing to keep the same flushing behaviour. `std::dec` is declared in `<ios>`, not `<iomanip>`, and once the stream writes go that include can go too.

One problem should not appear in text. `nextDataChunk` reports a truncated data chunk to the sink, and the pixel modes' text has never shown it; that call site had no stream write. Now that the text report prints everything its sink receives, I need a per-problem flag on `FileProblem`, true by default, that the sink and the fallback both honour. That call passes false, so it is still counted but not printed. The truncation report in `nextChunk` keeps the default and stays visible. In the invalid-header path I'll bump `_invalidHeaderLines` after `tellProblem` rather than before, so the count follows the line actually being written. It's worth checking whether anything reads that counter from inside a sink.

Tests should pin down several things:
- The text report's output is unchanged for each problem kind, with the NotMorven header exactly split across two lines.
- The JSON report contains no "### " lines.
- An inspector with no sink still prints problems to its stream.
- A truncated data chunk in a pixel mode adds to `summary.problems` without producing a line.